Many places each replace a drawing path's extension with their own hand-written copy of the same logic. The copies already disagree: some treat only backslash as a separator, others also forward slash. Extension replacement should follow one shared rule everywhere, starting with the pen-property (".PPP") file name here.

Today PenPropertyFile copies the drawing path and finds the last '.' and the last backslash or slash. It cuts at the dot only when the dot comes after the last separator, so a dot inside a folder name is left alone. Then it appends ".PPP". The same idea is written again in the spooler's PSH path, the companion path, the temp-name maker and the bitmap conversion. Some of those copies look only for '\\', so a forward-slash path behaves differently depending on which file handles it.

I'll call the shared Path_WithExt from path_split.h and pass ".PPP" with its dot, as the PSH-path, companion-path and bitmap callers pass their extensions. The temp-name caller suggests the helper returns an empty string when the result would reach MAX_PATH. PenPropertyFile passes that along unchecked, so whether its callers cope with an empty name, or whether Fits still rejects it, needs a look. Tests should pin down a dotted folder with an extensionless file, a plain replacement, forward slashes, and a name with no dot.